In the results window, the winning team's name in a pick row is drawn in the same bright green (0, 192, 0) used for cell backgrounds. As text it is hard to read. The winner's text should use a darker, more legible green. Backgrounds stay as they are.

The test currently expects the foreground brush of the winning team cell (row 1, column 5) to be kGreenColour. That is the same bright green, 0/192/0, used as the background of the "NO" cell in column 9. The model is probably sharing one colour constant for both the foreground and background roles. A saturated mid-green works as a fill but reads poorly as text on white. So I want a separate, darker green, 0x00/0x7A/0x00, used only for the text. I'm not darkening the shared constant, because that would also change every green background.

The model code that returns Qt::ForegroundRole for the winner still needs a look so it can return the new darker value. The test adds a kGreenText constant and checks that the bold winner cell's foreground equals it. It still expects the column 9 background to be kGreenColour, which pins down that backgrounds are unchanged. Red is not touched.